Several GUI test files each carry their own private copy of a helper that runs pdftotext on a printed PDF and splits the output into lines or words. The copies drift apart and clutter the tests. The reports window test should use a single shared helper instead of its local copy.

The reports test defines a file-local pdfLines that starts pdftotext with -layout, waits up to 60000 ms, returns an empty list on failure or a nonzero exit code, and otherwise keeps each non-empty line after simplified(). The auto-result test has a near twin, pdfWords, that splits on whitespace instead. The shared test-support file is gaining PdfText, PdfWords and PdfLines. PdfText also checks exitStatus for a normal exit, so a crashed pdftotext yields empty output instead of whatever was read.

Here I delete the local pdfLines and have the print helper in ReportsWindow return PdfLines(pdf). The QProcess and QRegularExpression includes then become unused, so they go too. Behaviour stays the same apart from that stricter exit check. No new test is needed. The existing report assertions on the extracted lines should still pass, and that confirms the shared version keeps the same per-line simplification and drops empty lines in the same way.